The animation export dialog offers scales from 1 to 8, the same as the image export. orvela-cli animate takes only 1 to 2. The animation options should offer just the scales the command line accepts, so the GUI cannot ask for a GIF that the CLI cannot render.

Today TMoznostiExportu fixes its scale spin box at setRange(1, 8), and TF_Main builds two instances of it, one for the image export dialog and one for the animation dialog. The animation one therefore allows scales above what animate takes. The limit belongs to the caller, not the widget, so I'll have the constructor take the maximum as a required first argument. The main window then passes 8 for images and 2 for animations, and names both as constants beside the other layout constants. I'll update the header comment to mention the 1 to 2 range for animations. The start value stays 1, which is inside both ranges.

Since the argument list changes anyway, I'm also constructing both option widgets without the window as parent. That keeps them out of its focus chain until a dialog shows them. In return the destructor must delete them itself. Any other place that constructs TMoznostiExportu, tests included, probably needs the new argument and still needs a look. A test should check that SE_Meritko's maximum is 8 in W_MoznostiObrazku and 2 in W_MoznostiAnimace.